The HTTP client does not state or control how it handles redirects. Calls should follow a service's redirects predictably: a GET always, and a POST only where its method and body are kept. Chains must be bounded and never drop from https to http. Cookies should never be stored or sent.

Today HttpClient wraps QNetworkAccessManager and its header promises only that replies are owned, that abortAll() or destruction fails waiting callers with HttpError, and that TLS errors are never ignored. Each Exchange drives one reply through its open, head and body phases and treats whatever head arrives as the answer. If Qt's own redirect policy did the following, one set of phase timers would cover the whole chain, and I could not refuse a 301, 302 or 303 to a POST. So I follow redirects myself. When followsRedirect says yes and a Location header is present, the Exchange ends at the head without reading the body. redirectTarget resolves the next address and rejects anything other than http or https with a host, and any step from https down to http. Each hop gets fresh limits, and a chain is cut off after ten.

Between two hops, no reply is in replies_, so abortAll() has nothing to abort. I add a generation_ counter that each abortAll() call increments. The loop compares it before starting the next hop, so a closed client still fails its caller. A jar that keeps nothing handles the cookie part. TestService needs extra head lines and a TLS mode to support the tests. Those tests should pin down several cases: a followed chain, the limit of ten, a POST that gets 302 versus one that gets 307, a refused https-to-http redirect, no Cookie header sent back after a Set-Cookie, and abortAll() called mid-chain.